The unpack command only understands table packs. Given a keyboard pack, it runs the table unpacker on it, and that does not fit what the pack holds. Unpack should recognise a keyboard pack by its contents rather than its file name, and bring it into the folder, still honouring the replace-table option. Any note that a pack's sound was renamed because its MP3 name was already taken should read the same for both kinds of pack.

Today unpack reads the replace-table option into a pack::UnpackMode and then always calls pack::unpackTable. It passes a callback that asks audio::SoundDecoder for problems with each sound. Afterwards it prints a line for every key that kept its existing mapping, one for every renamed sound, and a summary. Nothing checks what kind of pack came in, so a keyboard pack is treated as a table pack. I need a branch right after the mode is known: if keyboardpack::isKeyboardPack says the pack is a keyboard pack, I hand off to a separate unpackKeyboardPack with the pack path, folder, mode and output stream, and return what it returns.

The detection has to look inside the pack and not at its extension, because people rename files. isKeyboardPack presumably lives in the PackFiles header I now include, and that still needs a look. A keyboard pack can also hit an MP3 name that is already taken, so the "MP3/%1 holds another sound" wording should come from one place. I move that loop into a reportRenamedSounds helper that takes an UnpackReport, and both paths can use it. That only works if the keyboard path also produces a pack::UnpackReport, which I still need to confirm. Its translation string stays exactly as it is.

Tests should cover three things. A keyboard pack with an ordinary name is routed to the keyboard path, and a table pack still goes through unpackTable with the same messages. Replace-table reaches the keyboard path as ReplaceTable. A name clash in a keyboard pack prints the same renamed-sound line as a table pack.